The host can only snapshot the module's main window, so there is no way to open the about box or the designer from the command line and check or capture it. Users need a `--show NAME` option (`main`, `about`, `designer`) that opens that window and, together with `--snapshot`, saves a picture of it instead.

Window titles also have to read exactly as the module sets them. At present the toolkit can change them, and it may also take arguments meant for the host, such as the title.

Arguments nobody recognises should be reported as an error rather than ignored.

Today `main` builds the `QApplication` straight from argc/argv and sets an application name of "quill" and a display name of "QUILL". `run` then calls `QCommandLineParser::process` on the application's arguments, with options `workspace`, `title` and `snapshot`. When `snapshot` is set, it creates a `HeadlessUi` and a `WindowSnapshot` tied to the hard-coded form "frmRSGL". No other window can be reached. Because the parser reads what is left after `QApplication` has processed argv, the toolkit sees everything first. Options it recognises, probably including its own X11 `-title`, never reach the host. On X11 the display name is also appended to every window title, so titles never match the module's.

My plan is to split argv myself before the toolkit exists. A parse step walks argv and recognises the host's options, plus help, in the forms `--name`, `-name` and `--name=value`. It pulls in the following argument when the option takes a value and none was given after "=". Everything else, including a bare "--", goes into a null-terminated `toolkitArgs` vector, and `QApplication` gets its argc from that vector's size minus one. Options are then parsed from the host's own list with `parse`, not `process`. That way a parse error or `--help` comes back as data: `run` prints the help text and returns 0, or fails with the parser's error, rather than letting the parser exit the process. Whatever `QApplication::arguments()` still holds after the program name is something neither side took, so I fail with the unknown arguments listed. Keeping `QCommandLineParser` for the final parse lets help text and value handling stay standard, without writing a second parser.

For the windows, I want a small table keyed by name. "main" is "frmRSGL" with no menu path. "about" is "frmAbout" reached through MN11, and "designer" is "frmRSCX" through MN01, which is probably the menu entry that opens each one. An empty `--show` means the main window. An unknown name fails with a message that lists the valid names. The window-showing helper takes the table row and an optional snapshot file. I create it whenever `--snapshot` or `--show` is given, but `HeadlessUi` still only when snapshotting, so `--show` alone opens the window on a normal display.

After the module runs, any error the helper reports comes first. If a snapshot was requested and nothing was saved, I fail with "窗口已关闭，未保存图片". Dereferencing the helper there is sound because it always exists when `snapshot` is non-empty.

Dropping `setApplicationDisplayName` has a knock-on effect. `DesktopUi::msgBox` falls back to `applicationDisplayName()` for untitled message boxes, and that would become "quill". I need to give it the literal "QUILL" so message boxes still carry the module's name. Other callers of the display name still need a look.

Tests should cover several things. `--title X` and `-title X` must both reach `ModuleTitle`, and `--title=X` must work too. An unrecognised argument must give a nonzero exit. `--show bogus` must fail and list main, about and designer. `--show about --snapshot f.png` must write the about window's picture. Without `--show`, the snapshot must still be of frmRSGL. Window titles must match the module's exactly, with no added suffix. `--help` must print and return 0.